When the window closes or the terminal tool is interrupted in the middle of a firmware update, the serial worker just stops. The device being written is never told it was abandoned. It should get the same give-up frame it gets after too many repeats, sent before the worker ends. The worker should also be stoppable from outside, not only from its destructor.

Right now the quit path lives in the SerialThread destructor, which sets `quit` under the mutex and waits. In `run()`, both places that see `quit` return straight away. One is where `runPort == portName`; the other is the `quitting` check after a port switch. If `WorkMode` is `ModeUpdate`, the device being flashed is left mid-transfer with no word that it was given up.

I'll move the quit-and-wait logic into a public `stop()` that the destructor calls. Other code can then end the worker once and for all, and that includes the terminal tool. Before each return in `run()`, I'll call a private `giveUpOnQuit(port)`. It sends the frame the transfer sends after too many repeats, so the device sees nothing new.

The helper does nothing unless we are in update mode and `FirmwareTransfer::giveUpNow()` agrees. It uses `DeviceList.at(DeviceCursor - 1)` and bails on a null record. It waits for bytes written only if the port isn't lost.

The mutex must be released before sending. A test should pin down that quitting during an update puts exactly one give-up frame on the wire, and that quitting in other modes puts none.